Sending a file to a receiver on a busy computer often fails as if no lane were there, even though the receiver is reachable. The TLS handshake costs CPU on both ends and can outlast the short wait. A silent port should still be given up on quickly.

The session uses one short allowance, kGreetingMs (1000 ms), and m_greetingTimer is probably started with it before or around connectToHost. That single window then has to cover the TCP connect, the whole TLS handshake and the receiver's greeting. Key exchange and signatures on a loaded machine can eat most of a second, so a live receiver can look like no lane. Raising kGreetingMs would fix that, but it would also slow down the common case of nothing listening on the port, and that is what the short timeout is for.

So I want the timeout to be staged. When the socket emits connected, I restart m_greetingTimer with a new kHandshakeMs of 3000 ms. When it emits encrypted, I restart it with kGreetingMs for the greeting. QTimer::start restarts a running timer, so each stage gets a fresh budget. The window before the connection comes up stays short. I still need to check where the timer is first started and that its timeout handler fits every stage. A test should show three things: a handshake slower than 1 s but under 3 s succeeds, an unanswered port still fails after about kGreetingMs, and silence after encryption fails after kGreetingMs.